Today every output file and the console collect a stage's whole output in memory. At the end of the stage, a UTF-8 run converts all of it into a second full copy, and if memory runs out the file simply fails. Output should instead reach its file or the terminal as the buffer fills, converted a piece at a time. Then large runs don't need memory proportional to their output.

At present `OutputFile` holds a `Bytes` buffer that a stage appends to. `spillOutput` takes the run's encoding. For UTF-8 it calls `toUtf8` on the whole buffer, which builds a second full-size copy, and it catches `std::bad_alloc` to mark the file failed. `flushConsole` does the same conversion for the terminal, though it does not catch `std::bad_alloc`. Memory grows with everything a stage writes, and the conversion can double it. I want writers to target a sink that drains whenever its buffer fills and again when a stage ends. The file's sink gets a drain function that hands the bytes to `writeEncoded`. That function converts a fixed slice into a stack array and writes each piece, so it allocates nothing, and the `bad_alloc` handling can go.

Because the encoding is bound when the sink is connected, `openOutput` gains an `Encoding` parameter. `spillOutput` and `closeOutput` lose theirs and just pass the sink. The drain lambda captures the `OutputFile` by reference. The record must therefore not move once it is opened, which I note in the header. The drain also checks for a null handle, since a closed or unopened file may still be drained. Callers change to match: `Run::file`, `PassSinks`, `printEncodingFault` and the other printers take `Sink&`, and the console gets its own drain via `connectConsole`. That drain probably has to be called before the console is first used. Tests should check that UTF-8 output is identical across slice boundaries and buffer sizes, that large output is written correctly, and that a failed `fwrite` still makes `closeOutput` return false.